Finding the n-th newest run reads and sorts every run in the store before it returns a single one, so it gets slower as the store grows. I want it to cost about as much as the n runs it asks for, with the same answer as today, ties included.

Today NthNewest selects from all of runs, orders by OrderBy(Order::NewestFirst) and takes one row at OFFSET n-1. The database has to sort the whole table for that one row, and each row it sorts carries the record bytes. I plan to bound the rows first. A subquery orders only started_utc_ms descending at the same offset, which can probably be answered from an index on that column. The outer query then keeps runs whose start is at or after that instant and sorts just those by the full order. A plain LIMIT on the start alone is not enough, because several runs can share the n-th start instant, and the tie-breaking keys must still decide among them. That only holds if NewestFirst orders by started_utc_ms descending first. I still need to check that, and whether such an index exists. The offset is now bound twice.

If n is past the number of runs, the subquery yields NULL and the comparison keeps no rows. q.next() then fails exactly as it does now. Tests should cover n=1, a tie spanning the n-th position, and n beyond the count.